The command-line tools read comma-separated ID lists (the schedule command's --classes, grid-click's --subjects and --members) each in their own way. The schedule command should read class IDs by the same shared rule as the other commands, so one list is understood identically wherever it is given.

Today the --classes validator in ScheduleSpec and the loop in SelectClasses each split the text on commas with empty parts skipped. Grid-click had its own local helper, GridClickList, that split the same way. Other files are getting one shared ID-list helper, and grid-click now uses it. If the schedule command kept its own split, any later refinement of the shared rule would miss it. Whether that rule does more than split on commas still needs a look. I want both the validator and SelectClasses on the shared helper, not just one of them. If they disagreed, --classes could pass validation and then select nothing, or the reverse.

The "all" path in SelectClasses returns before selection.Clear, and that stays as it is. A list of only commas must still be rejected by the validator. An unknown ID still reports "找不到班级: %1" with that ID. Tests should pin down three things: that --classes rejects an empty list, that a valid list selects exactly the named classes, and that --classes is parsed the same way as grid-click's --subjects for identical input.